A backup check that runs without a server is planned, and it has to spot an object section's DELIMITER lines exactly as the writer and the section reader spell them. At the moment that command text is private to the object-section code. The wanted outcome is one spelling of the command that the writer, the reader and the checker all share, so the three cannot drift apart.

The object-section code keeps its own file-local kDelimiterCommand, "DELIMITER ". It is used in four places. objectLines builds the opening DELIMITER line from it and the closing "DELIMITER ;" line. SectionText::take uses it to recognise that closing line once a statement has ended, and to read a new delimiter from a line that starts with the command and is longer than the command plus one byte. The shared backup format header now declares the same constant, next to the object and view session-line prefixes and the CREATE/DROP starts. That header is where the checker takes its vocabulary from. If I kept a local copy as well, the two definitions could drift apart, and it would be unclear which one a reader of the format should trust.

So I drop the local constant and qualify every use as backup_format::kDelimiterCommand. The file already uses backup_format for SectionKind, hashLine and clientActsWithin, so no new include should be needed. The bytes stay the same, so nothing changes in what the writer emits or the reader accepts. A test should still pin this down: an object section built by objectLines should open with "DELIMITER " plus the delimiter, close with "DELIMITER ;", and pass the new check.